Path handling for opening playlists is duplicated across files. Session keeps its own private routine that makes a path absolute and tidies it, and the command handler keeps its own tilde expansion. These helpers should live in one shared place so both callers behave the same and the logic can be tested on its own.

Today Session::open runs the incoming path through a file-local standardized() helper. That helper makes a relative path absolute against std::filesystem::current_path, falling back to "/" if the current directory can't be read. It then lexically normalizes the result and strips trailing slashes down to a single character. The command handler has a similar local expandingTilde() that uses HOME, getpwuid or getpwnam. I want both to call shared Paths functions instead. Session::open will become Paths::standardized(Paths::absolute(path, Paths::currentDirectory())), and the handler will call Paths::expandTilde. Splitting "make absolute" from "standardize" and passing the base directory in explicitly keeps the pure string work apart from the process state, which is what makes it testable.

The m_url comparison that triggers reload depends on identical output for equivalent inputs, so the shared functions have to keep the old behaviour. Tests should pin down: removal of "." and "..", trailing-slash trimming that leaves "/" intact, relative paths resolved against a given base, and the fallback when the current directory is unknown. On the tilde side they should cover "~", "~name/rest", an unknown user left as typed, and a home of "/". The <filesystem> and <system_error> includes then become unused here.